When the profile exists but cannot be read (for example, it is write-only to the user), the shell treats it as empty and says nothing. Later in the run it writes Fast update, recent files, the window's place or the port mapping over it, and the user's saved entries are lost. The user should be told once, and that run should leave the file exactly as it was.

Right now StartSession creates a platform::ProfileFile from profile_path_, calls Load and ignores the result. UpdateProfile and RunPortsDialog each read afresh the same way and then Save. So a failed read gives an empty profile, and the next Save replaces the real contents with only the new entries. Each call site handles this on its own, and the only shared state is a bare path string. Patching every caller to check Load would not be enough: they would still each need to know whether an earlier read failed and whether the user was already told. I'll keep that state in one place: a ProfileStore member holding the path and a callback that reports problems. It gives Read, Update, read_failed, path and error. Once any read fails, Update refuses to write for the rest of the run and the message goes out only once. profile_path() becomes a forwarder. The header's UpdateProfile comment needs to say it also returns false after a failed read.

The ports dialog has to take the store instead of a path. It should show a "NotSaved" note when a read has failed, and it should not raise its own message box in that case. When mapping.Store refuses a value, that needs its own reason text. The port lookup lambda still reads the path directly, which is fine because it only reads. The GUI test should make the profile write-only, run as an unprivileged user, and check, among other things: exactly one message naming the path and "Permission denied", the NotSaved note in the dialog, no message boxes, and the file's bytes unchanged after Close.